The glue panel can only rebuild a lost chunk while gluing. Today there is no way to verify a divided set without producing the output file, or to mend a damaged chunk in place using the recovery data. Users want to check a set first, then repair it where the recovery data allows.

Today GluePanel offers Glue and Cancel. A damaged or missing chunk only comes to light during a full glue, which writes the whole original file. I want a Check button that reads the set on the worker thread and reports what it found. Next to it goes a Repair button, enabled only after a check says the recovery data can rebuild the damage. I'll build a RunRequest and emit runRequested, so progress, Stop and the busy guard all behave as in a glue run. One runCheck(bool repair) picks between the engine's checkSet and repairSet. checkEnded sets the status text and the Repair button's state.

Repair must go back to disabled whenever showGlueInfo loads a new header, so a stale check can't drive a repair. The buttons sit on the original-size row, so that row's value needs the narrower width. The tab order continues from Cancel. A test should damage one chunk in a set that has one recovery chunk. It should then confirm that Check names the chunk and enables Repair, and that Repair restores the bytes, reports them, disables itself again and raises no message box.